Converting a KMZ to KMZ loses the icons and other files that were packed inside the source archive. Styles still name those icons by relative href, so the output shows broken images. The converted KMZ should carry those files beside its document, under the same paths within the archive, so that the icons still resolve.

Today the KmlWriter header only opens a single VSILFILE for the document, and finish() only closes that document. Nothing in it can place a second entry into a KMZ. The scan of the input already gathers more than the writer uses. KmlScan is gaining icon_hrefs and packed_files, so the converter will know which archive members sit beside the documents. What it lacks is a way to hand them to the writer. I'm letting finish() take a list of PackedFile, each a name within the archive plus a ConfinedFile pointer. The list defaults to empty, so existing callers and plain KML output keep working.

The writer has to remember its path_, whether it is zipped_, and an archive_ handle distinct from file_. That way the document entry is closed before the packed entries are written after it, and every write failure still surfaces as EngineError from finish(). I'm passing ConfinedFile rather than raw paths so the reads stay bounded to the input folder. Tests should check two things. A KMZ round trip must keep an icon entry at its original path with its bytes unchanged, and a plain .kml output must ignore the packed list.